The asset file names, image indices, model scales and sleigh seat positions are hard-coded as separate literals in the runtime, the launcher and the bake tool. If one copy changes and another does not, the game silently stops finding or loading its data. These facts should be defined once and shared everywhere.

In this launcher file, FindResources looks for a resources folder beside the executable. It tries the executable directory's parent plus "resources", then the parent plus "share/frostvale". It accepts the first candidate that contains the literal "bramble.works", and otherwise falls back to FROSTVALE_DATA_DIR. That same name is spelled out again where the overlay textures are loaded and in the bake tool's table of files. So the probe could drift from the file the baker actually writes, and then the search would quietly fall through to the compiled-in directory.

The other files are being moved onto a shared resource contract header. This file should include it and probe for kOverlayImageFile, not keep its own string. The search order and the fallback stay the same. Only the name that is checked now comes from the contract. A test should check that FindResources picks a candidate directory holding a file named kOverlayImageFile. It should also check that, with no such file, it returns FROSTVALE_DATA_DIR.